The configuration report judges the images in bin/ by file dates. Documents saved again without any change make it say the images are older than the documents. Another configuration's images copied in with newer dates pass as "Compiled". A bank2.bin whose checksum fails is still called compiled. A lone bank.bin is lumped in with "not compiled". The report should instead judge the images by what they hold against the current documents. It should say whether the pair is incomplete, matches, differs (with counts of settings, slaves and registers), is mixed, or cannot be read, so a user can trust it before loading a device.

Today the report's configuration section chooses its sentence from existence and modification times. No images, or only bank.bin, gives "Not compiled: the bin folder holds no bank.bin and bank2.bin." If a document is newer than the images, it gives "Older than the documents…". Otherwise it gives "Compiled: the images hold the documents as saved." That holds even when the checksum of bank2.bin fails. The existing test pins exactly this. Its "older" row only touches the date of DefRegPath, and its "checksum" row expects the compiled sentence.

Dates are the wrong evidence, and each case goes wrong differently. Saving a document again without change makes the images look stale when they are not. Copying another configuration's bank.bin and bank2.bin into bin/ gives them fresh dates, so the report calls them compiled for these documents. A pair torn by an interrupted write looks just as current. The report should compile the documents in memory and compare the result with the files. bank.bin is compared byte for byte. bank2.bin goes through its decoder, so the differences can be counted as settings, slaves and registers rather than raw offsets. Comparing bytes alone would say "differs" but could not tell a user what differs. Decoding both sides also means an unreadable bank2.bin is refused with a reason instead of being described.

The test rows should follow that. "none" keeps the not-compiled sentence. "bank.bin only" now says the images are incomplete because bank2.bin is missing. "current" and the re-saved "older" row both say the images match. A "changed" row rewrites the documents after compiling, giving one slave a different value. It expects "0 settings, 1 slave and 0 registers differ" followed by the pointer to the comparison. An "other" row builds a second CompileProject with two slaves, two registers and port 503 instead of 502. It compiles that project and copies both of its images over this one's. Those images are then newer than the documents, which were dated an hour back. It expects one setting, one slave and one register to differ. A "mixed" row compiles both projects but copies only the other's bank.bin. It expects the report to name bank.bin as differing from what the compile writes. The "checksum" row expects "The images cannot be read: " followed by the reason.

The report now puts the verdict and further paragraphs into the configuration texts, and a verdict carries details after its opening. So the assertion moves from an exact match on one paragraph to any paragraph that starts with the expected text. That needs std::any_of and <algorithm>, and CompileProject.h for the second project. The rule for the file table also widens. A missing bank2.bin now says "missing" rather than "Not compiled", and the test should still expect no table in that case.

On the report side, ImageFile needs to tell a file that exists but could not be read from one that is absent, and keep the read error so the verdict can quote it. checksumText and the decoder can both report the same checksum refusal. Each problem should be appended only once, so the problems list does not repeat it.

Other code probably changes with this. The dump command now refuses a bank2.bin that fails its checksum or holds bytes no compile writes, instead of printing it. The CLI tests around output failures need a per-command exit code for a diff command, where 1 means "they differ". Both still need a look so their messages agree with the report's wording.